The designer needs a test showing that a project opened while another designer is halfway through putting its saved files in place waits and then reads the whole new project, never a mix of old and new files. Building that situation means faking another process's committed-but-unfinished file set and holding its lock. Today only one file-set test fakes it, by hand, with its own folder name and lock calls. The designer test and the file-set test should simulate the same situation in the same way.

Right now the test that reports a set still being put in place builds the situation itself. It writes a staging folder named ".~files.1-5-abcdef12.c1a2b3c" holding a.gpr with "a 2". It opens that folder with O_DIRECTORY, takes an exclusive non-blocking flock on it, and keeps the descriptor as the writer. It then expects RecoverFileSet, waiting 50 milliseconds, to throw a RunError numbered 70 with the Korean "saving in progress" message and to leave the folder alone. After that it closes the descriptor and expects a second recovery to finish the set. The designer-level test I want needs exactly this, but for eight project files and at different points in the process: none, one or four files already moved. It also has to let go of the lock on a timer while the project is being opened.

Copying the flock code into the designer suite would give two hand-made fakes that can drift apart from each other and from the real staging format. So I am moving it into a shared support helper, SetBeingPutInPlace. It takes the folder, a map of file contents and how many of them are already in place. It offers Held(), Release(), ReleaseAfter(delay), and a kStaging constant for the staging folder's name. The file-set test then uses it with zero files in place and no longer needs sys/file.h. Whether fcntl.h and unistd.h are still needed there still needs a look.

The file-set test's assertions stay the same. While the lock is held, the folder lists a.gpr "a 1", b.gpr "b 1" and the staging folder. After release, recovery leaves a.gpr "a 2" and b.gpr "b 1" with no staging folder. I now take the staging name from the helper instead of repeating a literal. The test should keep pinning error 70, its exact message, the untouched folder during the wait, and full completion afterwards.